Each repaint of a board half still works out every bar from the desk model's records again: its status colour, its text and its placement. Only the laid-out text is kept between repaints. The board redraws mostly the same bars at every tick, so this repeated work is wasted. The whole worked-out bar should be kept between repaints, and what the board shows must not change.

Today `BoardScene` carries `laidOut`, a nullable pointer to a `QHash<QString, QStaticText>` owned by `BoardHalf` as `barTexts_`. `BoardText` looks texts up in it, clears it once it reaches 4096 entries, and otherwise falls back to `drawText`. Everything else is redone on each paint: reading the record, turning its colour with `rgb()`, and choosing the grey `kUnknownBar` for a status word the program does not know. I want one object per half that holds the worked-out bars, with their colours and pre-laid texts. I will give `BoardScene` a reference to it rather than a pointer, because every half has one and a null case only adds a branch. A forward declaration is enough in the scene header.

The painter then stops including the record header. `BoardText` splits into two paths: a plain-string `print` that uses `drawText`, and a `QStaticText` overload for texts laid out beforehand. Both paths must place glyphs from the same top-left corner. `BoardHalf` owns the new member and passes it where it used to pass `&barTexts_`.

Invalidation needs a careful look. Kept bars must follow the model's records, the window start and the font scale, or stale colours and texts will show. A test should check that painted output matches the old output for known and unknown status words and for unsaved hatching. It should also check that a bar updates after its record changes.